On the alarm page, if a user drags the 5V current alarm display to a new value without applying it, then sends the window to the tray and restores it, the unapplied value is still shown afterwards. The display should go back to the stored alarm value, just as it does when the group changes.

The existing test already checks that an unapplied drag on the AC5V display is thrown away when the user clicks another group ("Current"). After that, both the display and form.Alarms().Current5V.Value read 20.0f. Restoring from the tray probably does not reload the displays from the stored alarms, so a value set on the display and never applied stays visible. I want minimize-and-restore through TrayIcon1 to act like a group change, with the shown group redrawn from the committed alarm values. That way the rule stays the same everywhere: only apply or OK commits, and anything else that hides the page drops the pending edit.

The likely fix is to hook the restore path into the same refresh the group switch uses, instead of adding separate reset logic. It still needs a look whether other pages hold pending edits that restore should also clear. The test sets AC5V to 25.0f, minimizes, restores, and expects 20.0f.